When the scrapbook lives on a PostgreSQL server and someone else writes to it, an open window keeps showing stale entries until the user acts. The window should refresh by itself when another connection changes the data. It should do this without polling the server, so an idle window costs the server nothing.

The PostgreSQL engine already counts change notices in dataVersion(). The schema's triggers send those notices, and reading what has already arrived sends nothing to the server. The problem is that someone has to ask, and the window asks only when the user does something. The libpq connection has a socket that turns readable when a notice arrives. I want to hand that socket out through a virtual changeSocket() on Engine, so the window can watch it with a QSocketNotifier instead of using a timer. The default returns -1, because file engines have no socket. The PostgreSQL override returns PQsocket(session_.conn). Connection needs a matching pass-through.

While doing this I also want connectWithTimeouts to have internal linkage. It is only used inside this file, so I will move the opening of the anonymous namespace above it. That probably needs a check that no other file declares or calls it.

In the window, a socket activation has to read dataVersion(). A value below zero means the connection broke, and then the notifier should be disabled. The window should refresh only when the version actually differs.

Tests should pin down three things:
- the socket is -1 for file scrapbooks;
- a notify from a second connection fires exactly one refresh;
- a broken connection stops the watching.